The review move list gets slower as a game review fills in. Each time a new evaluation arrives, the table works out its column widths again from the contents, which means measuring every row. In a long game this is wasted work and the list becomes sluggish. The columns should get stable widths from the start. Each column should be wide enough for its header and for the widest text it can ever hold in the user's language, so nothing is clipped and the widths do not jump around. The widget's preferred size should stay consistent with those widths.

Right now the constructor sets the horizontal header to ResizeToContents. Every time ShowMove or SetText writes a cell, Qt measures the whole column again to find its width, so each new value costs time in proportion to the number of rows. Separately, sizeHint already works out the widest possible text per column. For the move column that is "60. Black h8" or "60. White h8" through tr. For the mark column it is the MarkOf strings for the inaccuracy, mistake and blunder losses. Every other column uses "+64". It adds a padding of twice PM_FocusFrameHMargin plus 8, compares the result with the header's sectionSizeHint, and sums the widths with the frame and scroll bar.

That bound is exactly what each column needs, so the cheapest fix is to compute it once and set fixed widths. I am not going to keep ResizeToContents and throttle the updates: the per-row measuring would still be there. I will pull the per-column logic out of sizeHint into a private ColumnWidth(int column) const and declare it in the header. The constructor then calls setColumnWidth for each column, and sizeHint adds up the same values. That way the width the widget asks for and the widths it actually uses cannot drift apart.

I am also restructuring the calculation. The old version kept the widest string per column and padded it once at the end. The new one starts from the header's section hint and takes the maximum of each candidate text's advance plus padding. The result is the same, except that the move and mark columns no longer also allow for "+64", but it is easier to read per column. Stretch-last-section stays, so spare width still goes to the last column. The horizontal scroll bar stays off. Because widths are fixed at construction, a font or language change afterwards would not update them. That probably needs a look if the app switches language at runtime.

A test should check that each column width is at least the header hint and at least the padded advance of its widest candidate text. It should also check that sizeHint's width equals the frame, the vertical scroll bar width and the column widths added together. Finally, it should check that filling many rows leaves the column widths unchanged.